The cost-centre selection test in the report tests iterates CSV rows through a reference into a temporary that is already destroyed, which is undefined behaviour. It can crash, read garbage or trip sanitizers. The test should check the people it read without depending on dead memory.

In ReportTest's cost-centre case, the loop ranges over `ReadCsv(dir, {dir + "/c.csv"})[dir + "/c.csv"]`. ReadCsv probably returns its container of rows by value. Before C++23, a range-for extends the lifetime only of the object the range expression yields, which here is the reference returned by operator[]. It does not extend the temporary container that reference points into. That container dies before the first iteration, so reading `row["person"]` touches freed storage. The test may pass by luck, but that is not a real guarantee.

The simplest fix is to bind the result of ReadCsv to a local, `csv`, and then iterate `csv[dir + "/c.csv"]`. That keeps every row alive for the whole loop without changing what the test asserts. The later checks, that every person in `got` belongs to `ofCentre` and that `got` is not empty, stay as they are. Other tests that chain a subscript onto ReadCsv inside a range-for probably have the same flaw and still need a look.